Saving the attendance table gets slow when most or all of its records are new, for example right after a table is built anew. Before writing, every record changed since the last read or write is checked by reading its line back alone. That is fine for a few edits, but costly when nearly every line is checked one at a time. Saving a freshly built table should cost about as much as reading it once. It must still refuse to write anything that does not read back to the same records, and it should still name the day at fault when it can.

Today serializeTable encodes each day in order, then checks only days in changedSinceWritten. For each such day it calls parseRecords on that record's slice of the output into a scratch AttendanceTable. It requires exactly one record, no skipped lines, and sameDay against the source. Unchanged lines are trusted because they were read or checked before. When the changed set is nearly the whole table, this means one separate parse per line. I would rather parse the whole buffer once.

So I will compute one flag before the loop: true when changed.size() times four is more than table.size(), meaning more than a quarter of the records changed. When the flag is set, the loop still encodes every day and still reports characters Shift_JIS cannot hold, but it skips the per-record read-back. After the loop, parseRecords runs once over all the bytes into the still-empty check table. The save fails if any line is skipped or check does not equal table. I use equality with the whole table, not a per-day sameDay loop, because it also catches records that are missing or extra. I need to confirm that AttendanceTable's operator== compares what the file holds. To keep the error useful, I search order for the first day where sameDay fails and name it. If every day matches but the tables still differ, the save fails with a message that names no day. Below the threshold nothing changes.

While here, I will remove the includes this file no longer uses (storabletext.h and optional) and put array in sorted order. The header loses its optional and vector includes too, and I still need to check that nothing else relied on them. I will also tighten the comment about characters with two codes without changing its meaning. Tests should cover a newly built table saving and reading back equal, and a small edit still taking the per-record path. They should check the threshold at exactly a quarter, and that a failing read-back in whole mode names the first bad day.